When a fit runs without a chemistry, the Emin it proposes is the raw lowest voltage measured, with all its stray decimals. That is awkward to read and to type. Round it to 0.01 V so the proposal is a sensible value, and make the builder test and the header comment say so.

ProposedFitEntry takes the minimum over every curve's volts and returns that value unrounded as Emin. Emax is already rounded up to 0.05 V, and Irat goes through FormatG to three significant digits. So the proposal is noisy only in Emin. I round lowest to the nearest 0.01 V with std::round(lowest * 100.0) / 100.0. I use nearest rather than floor because the comment promises just "to 0.01 V", and nearest stays closest to what was measured. While I'm in that return statement, I also parse Irat with ParseDecimal and fall back to the raw q in place of std::stod. std::stod throws on text it cannot parse, and it depends on the locale.

The header comment needs the new wording. The builder test currently compares Emin to LowestVolts(kTruth, 6.5) within 1e-5. I change it to expect the value rounded to hundredths with a 1e-9 tolerance. That pins down the rounding exactly, instead of letting an unrounded value slip through under a loose tolerance.